The command-line tools accept output paths they will not be able to write. Two cases matter. The first is a path inside a folder the program may not create files in, such as /proc. That is only found out at the end, after the whole series or map has been computed. The second is two output options that name the same file, one through a symlink to a file that does not exist yet. Both should be refused at option parsing, before any work is done, with a clear message.

Today `outputFileProblem` checks only that the parent folder exists and is a folder. A folder that exists but cannot be written into passes, and the failure surfaces only when the result is written. `sameFile` compares device and inode when both paths stat. Otherwise it falls back to `weakly_canonical` of the absolute path. For a link whose target is missing, stat fails, and `weakly_canonical` probably does not resolve the dangling link, so the link and its target compare as different. I want to follow links by hand with `symlink_status` and `read_symlink`, capped at 40 hops. Relative targets are joined to the link's parent. Only after that do I canonicalise.

For writability I would rather not guess from permission bits or `access`, because root and /proc do not agree with them. Instead I ask the writer itself. A static `AtomicFile::probe` builds an `AtomicFile` for the path, which creates the temporary a real write would start with. It returns the error and removes the temporary again. A device or pipe is left alone, since opening a pipe waits for a reader. `outputFileProblem` then passes that error on through `printableText`, capped at 300 characters, and tells the user to give a path in a folder they can write to.

Tests should check several things. `--plot`, `--png` and `--summary` into /proc are refused, and the message includes "cannot create a file beside". A good path in a temp folder leaves that folder empty afterwards. A link to a not-yet-existing `--csv` target, given as `--png`, is reported as the same file.